Building with Clang produces warnings from the AVX-512 kernels. Around them, every file carries the same GCC-only pragmas that silence -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's 512-bit intrinsics start from an undefined vector and GCC then reports it as unset. Clang has no -Wmaybe-uninitialized, so it warns about the unknown option instead. The suppression should apply only under GCC and be defined in one place, so that Clang builds stay clean and warnings-as-errors builds pass with both compilers.

Today this file wraps two AVX-512 regions in a push, two ignores and a pop of GCC diagnostics. The first region holds reverse_x8 and pair_rods_x8. The second holds the eight-word walk helpers through walk_rods_x16. The same four-line block, with the same comment, appears around split_blocks in another file and around reverse_words_avx512 in a third. Clang defines __GNUC__ and accepts `#pragma GCC diagnostic`, but it does not know -Wmaybe-uninitialized, so each of these blocks produces an unknown-warning diagnostic. It also never raises the uninitialized false positive, so it gains nothing from the suppression.

I want the pragmas written once in the shared header as a BEGIN/END macro pair. Plain `#pragma` cannot appear inside a macro, so the macros use `_Pragma`. They expand to the push and ignores only under `defined(__GNUC__) && !defined(__clang__)`, and to nothing otherwise. Putting `#if` guards in each file would also work, but it would copy the condition into every kernel file. The explanatory comment also moves to the header. The one-sided alternative, an `#ifdef __clang__` ignore of unknown-warning-option, would leave pointless pragmas in place.

Each use must still be balanced. BEGIN goes where the push was and END where the pop was. In the second file the END stays inside its `#if defined(__x86_64__)`-style block. Every file that uses the macros needs the header included. This file probably already includes it, but that still needs checking. No code generation changes. The test is a build check: a Clang build and a GCC 12 build with -Werror both compile these translation units without warnings.